The UserPref test for unitTest checks its log output against exact strings, including the float's full printf formatting. That pins wording that doesn't matter and never checks that the values were really saved. The test should confirm that each type reads back correctly, that the cache size is reported, and that the written values persist to a fresh process.

Today the test calls shared->unitTest() and compares log.lines() to a fixed list: "string unit test", "boolean 1", "int 1234", "float 12.500000", "cache size 5". That ties the test to the exact prefixes and to "%f"-style float formatting, which is incidental. Worse, it only proves that something was logged. It never shows that unitTest wrote the four UNIT_TEST_* keys through to storage. I want to assert what matters. There are five lines. Each ends with the value read back, with the float containing "12.5" instead of a particular number of decimals. The last line ends in " 5", the cache holding X plus the four new keys.

Then I check persistence. Calling config.reopen() simulates a new process. After it, getString, getBoolean, getInt and getFloat on the UNIT_TEST_STRING, UNIT_TEST_BOOLEAN, UNIT_TEST_INT and UNIT_TEST_FLOAT keys must return "unit test", true, 1234 and 12.5f. An exact float compare is fine because 12.5 is representable. ASSERT_EQ on the line count protects the indexing. The suffix checks stay loose on purpose. "endsWith(\"1\")" for the boolean is weak, but it is enough once the reopened read-back is checked too.